The print dialog host that tests use offers only a panel count, a text description and the print settings. Tests cannot reach the open dialog's panels, bring one to the front or leave it, or read the chosen queue, printer, papers and page format. Tests need these to drive and check a dialog session the way a user would.

Today the host shows only whether the dialog is open, how many panels it has, a per-panel description and the settings pointer. Underneath, mDialog already holds the panels, the printer, the papers and the page format. I will add plain accessors over those. Each one returns empty, nullopt or null when no dialog is open, the same way Settings does. The panel list returns raw pointers whose lifetime is tied to the dialog, so the header comment has to say they last until the dialog closes or another queue is chosen. CurrentPrinter returns a copy in a std::optional, which means the header needs the optional include.

ShowPanel and HidePanel stand in for the user switching tabs. Both report an error when the dialog is closed or the index is out of range. ShowPanel calls willShow and then rewrites the panels. HidePanel calls shouldHide and reports an error when the panel refuses to leave the front. Tests should pin down the out-of-range message, the refusal message and the results when the dialog is closed.